Exporting a database to XML and importing that same document back into the same file should update the file's existing records. When a pilot's or turnpoint's name has been corrected between the export and the import, the import does not recognise the record, because its natural key no longer agrees. The row is then matched as a stranger's and can arrive as a duplicate. A document the file wrote itself should be matched by its keys, even after such corrections. A key that now belongs to a different pilot or place should still not be trusted.

Today `RecordMatcher::SameRecords` skips keys it has already seen. For the rest, it checks `NamesItsKey`: if a row lacks a field that must always agree, it takes the key when the file holds it. Otherwise it falls through to matching by natural identity. That is correct for foreign documents, whose keys mean nothing to this file. For the file's own export, though, the key is the most reliable identity there is, and identity matching fails as soon as a last name or a place name has been corrected. The fix first needs to know that a document is the file's own. The export will write the file's ID as an attribute on the root. `ImportXML` will compare that attribute with `OwnFileID()`, and an empty own ID never counts as a match. The resulting flag is threaded through `UpdateDBFromXML`, `WriteTable` and `TableWriter` into the `RecordMatcher` constructor. The export tests must then expect a root with exactly that one attribute.

Trusting the key unconditionally is not enough. A key names one record for the file's life, but an earlier import of another file's document may have handed a deleted record's key to someone else. So for `tblPilot` and `tblTurnpoint` I add `IsOwnRecord`, which compares the document's identity fields with the ones the file holds for that key. A pilot is the same record if the last name, first name or global ID agrees, or failing those, if the start number agrees when compared as a number through the held `pilNumber` text. A turnpoint is the same if its name or its turnpoint ID agrees. A blank value in the file never counts as agreement. Every other table trusts the key outright. The own-document shortcut runs only after the seen-keys check and only when `m_file.rows` contains the key. When it fails, the row goes on to the ordinary matching.

The tests should pin down three cases. A re-import of the file's own export with a corrected last name updates the existing pilot and adds none. The same document presented as another file's does not get this treatment. An own document whose key now belongs to a pilot with no agreeing name, ID or number falls back to identity matching.